When a canvas draws onto an image whose resolution (dots per metre) differs from a new image's default, text measured through the canvas disagrees with text actually painted. Fonts given in points are sized by the image's resolution when a painter draws them, but our metrics and cached text pixels ignore it. Text sizes, layout and the cached glyph pixels should match what painting on that image produces.

Today CurrentQFont rebuilds qfont_ and metrics_ only when the TFont key changes. It builds metrics_ from the font alone, so it uses default metrics. Texts then asks TextPixelTableFor for a table keyed by font name and ratio. That table traces glyphs with DrawOnPaper onto fresh QImages, which carry a new image's default resolution. A painter on image_ scales a point-size font by image_'s dotsPerMeterX/Y, so measurement and cached pixels disagree with real drawing whenever the image has another resolution. Changing the image's resolution also leaves the cached font untouched.

My fix is to build the metrics against image_ when it is not null, and to record the X and Y dots per metre it was made for. A change in either then invalidates the font, metrics and texts_, just as a font change does. A null image keeps the old default metrics and records 0. The same resolution must flow into TextPixelTableFor, so that the thread-local table cache is keyed by it and tables are not shared wrongly. It must also reach TTextPixelTable, so that DrawOnPaper sets the resolution on its tracing images, with 0 meaning leave the default. A test should render a point-sized string on an image with non-default dots per metre. It should check that measured width and cached pixels match direct QPainter output, and that changing the resolution afterwards refreshes them.